While a scan runs, the results screen keeps regrouping faster than the new photos decode. Each regroup freezes the grid again behind a fresh still picture and restarts the wait for photos. The grid can therefore stay stuck on an old state for as long as the scan goes on. Meanwhile the summary bar above it keeps updating, so its counts disagree with the month headers the user still sees. The summary and the grid should change together, and a burst of regroups should cost one photo wait in total, not one wait per regroup.

Today `ScreenTransition::hold` drops whatever picture is up and takes a new one with `LeavingPicture::hold`. It bumps the generation, cancels pending photos and sets the state to held. A regroup that arrives while the transition is already `waitingForPhotos` takes this same path. The picture is replaced by a snapshot of the screen behind it, and `dissolveHeld` starts a full photo wait again. With regroups landing every few tens of milliseconds and a photo that may never arrive, the crossing never happens. The cover also sits over the grid only, as a sibling placed at its geometry. The summary bar is not covered, so it shows the new counts under old month headers.

I want to fix both problems in the transition rather than throttle regroups in the store. Throttling would still leave one restart per surviving regroup and would delay data the summary needs. So, first, when `hold` is called while the state is `waitingForPhotos`, the picture is still, and a wait is being counted, the existing picture stays. The state simply goes back to held, because the user is still looking at it. Second, I track how long the picture has already waited. Moving from `waitingForPhotos` back to held adds the elapsed span to a running total. The next `dissolveHeld` then passes the remaining budget to `PhotoWait::start`. `start` gets a `limitMs` argument, capped at `kLimitMs`, and it finishes at once when the budget is zero or less.

For the clock I use a long `QVariantAnimation` instead of a timer or a wall clock. It runs on the animation clock, the same clock that drives the fades, so tests that step a manual clock see it advance too. The clock stops and the total resets whenever the state leaves held or waiting, and in `replace`, because a replacement waits for its own photos. A fresh hold that does take a new picture also resets the total and starts the clock again.

To cover the summary bar together with the grid, `LeavingPicture` gains `holdInside`. It places the cover as the view's own topmost child over its whole rect, and `hold` takes a `Cover` choice. The results view's caller still needs a look so that it passes the view itself with the inside cover. One catch follows from this. `pictureShown` renders the screen, and a cover inside that screen would be drawn into its own snapshot. So I add `setLeftOut`, which suppresses `paintEvent` during that render.

The test should pin down the whole scenario. It scans three groups and adds a view that always reports `isLoadingImages`, so the wait can only end at the limit. A `filmtest::ManualClock` drives time, and a long-running animation stands in for the scan's spinner, which probably keeps the hand-driven clock ticking. The test switches to the scanning phase. Then, every 40 ms of manual time, it sets groups in which every group's items are reversed, with a new `id` and `bestID`, so each regroup really differs.

On each step the test asserts five things. The picture is non-null and is the same object as at the first regroup. Its parent is the view. Its geometry contains both the summary bar and the grid. The loop stops at `crossing` or after 1000 ms. Crossing must then have happened no earlier than `PhotoWait::kLimitMs` and no later than three steps past it, which shows that the regroups shared one wait instead of each starting its own.